The image preview cannot stand on its own: whoever creates it must first build the preview's five parameters (Current Control, Selection Control and the three Transform switches), keep them alive for as long as the preview lives, and pass them in. The main window and every test carry that extra record and the lifetime risk that comes with it. The preview should own its parameters, and they should sit just after the table's own, where the tool palette can bind to them. The tool values should also be usable as plain integers, without a cast at every comparison.

Right now VekImagePreview keeps only a reference, Params& params_, to an array that someone else makes with the static makeParams(). The header comment says the main window keeps the records, binds its tool palette at the table's size plus OwnParam, and calls updateCursor after changes. The test fixture copies this. It holds a VekImagePreview::Params member, passes it to the constructor, and its setOwn helper writes into params[which]. So the preview's state lives outside it. If the owner frees the array first, the reference dangles, and every caller has to repeat the same setup.

I want the preview to own the array as a member and build it in the constructor from a function in the anonymous namespace, which replaces the public makeParams. It will also record the table's size at the moment it is made. Its own parameters then sit at that index plus OwnParam, and the main window can bind its palette there. Events on them carry those indices, so the table's undo history never records them. I considered keeping the array outside and only tidying the lifetime, but that still leaves every caller building it. I also considered pushing the records into the table itself, but then they would end up in the undo history. Owning the array and exposing the start index avoids both problems.

Since the start index is fixed at construction, the table has to be complete before the preview exists. In the test, loadEngineState runs before the preview is constructed, so that order already holds. The main window probably does the same, but the order there still needs a check.

Callers need a way to read and write a single parameter, so the private const param() accessor becomes a public ownParam() with both const and non-const versions. anyLayerOn and tool() will read the owned array. Two more things must change with this. The main window has to stop making and keeping the array and bind its palette at the new start index. The test fixture has to drop its params member and write through the preview's accessor in setOwn, which still calls updateCursor afterwards.

The scoped enum PreviewTool forces int(PreviewTool::X) casts wherever tool() is compared, because tool() returns an int from the parameter. I'll make it a plain enum with kTool-prefixed enumerators and fold the count in as its last enumerator, with the same value of 14. The numeric values stay 0 to 13, so the parameter's stored integers and the palette's item order do not move. isLayerTool, updateCursor and onLeftDown then compare ints directly. The default for Current Control becomes the select value without a cast. One risk is that a plain enum spills its names into the enclosing scope, but the k-prefixed names keep clashes unlikely.

The tests should keep pinning down the same behaviour through the new access path:
- point strokes for the clean and fine-tune tools, and box selection
- sampling taken before the subject was moved
- Space panning during a stroke
- the zoom drag factor of 0.81
- moving layers as one undo step
- Ctrl-snapped rotation
- the cursor table for tool, layer switch and Space

If setOwn actually reaches the preview's owned parameters, those expectations should hold as they did with the outside array. Any divergence would point at the accessor or the constructor's initialisation. The cursor cases could also be packed more tightly once the casts are gone.